Error messages now carry a reason after a value, for example "Error 1282 (label: the print service is not running)". The program's own wording of that reason shows up in English even when the rest of the interface is translated. The reason text that belongs to the program should appear translated wherever it occurs inside a message, so that users see a consistent language.

Today QtMessages::Translated converts the message to UTF-8 and tries three things. It matches the whole text against kFixedParts. It matches a known prefix from kPrefixes. It matches a known suffix from kSuffixes, translating that piece and keeping the variable part as it is. A message like "Error 1282 (label: the print service is not running)" matches none of these by whole text or position. The reason sits in the middle, after the queue name, so it stays in English. Adding it as a suffix would not work, because the closing parenthesis follows it.

I plan to move the existing matching into a helper, TranslateParts, and run it first, unchanged. Then I add a table of reason phrases and replace each one with its translation wherever it stands in the result. Reasons that come from the scheduler itself stay untranslated, since they are not ours. Repeated occurrences are all replaced. A test should check that a message with the service-not-running reason comes out with only that phrase translated, and that the queue name and number are kept exactly.